Finding which mount holds a path goes wrong when mounts are stacked. If a folder of an NTFS volume is bind-mounted inside its mount, and the volume is then mounted again over its own mount point (for example to make it read-only), lookups pick the hidden bind mount, or something mounted inside it, instead of what the path actually shows now. The lookup should prefer mounts that are still visible, while a path opened earlier on a hidden mount's device still resolves to that mount. Separately, a bind mount whose source folder was deleted should not yield a volume path.

Today `find_mount` walks every entry, keeps those whose point contains the path, and ranks them in order. Mounts on the path's own device come first, then the longest mount point, and among equal lengths the later one wins through the `>=`. That works for a flat table. It fails when the device cannot tell mounts apart. In the stack I care about, /e is fuseblk 0:41, /e/names is a bind of /docs from the same volume, a second mount of / lands on /e, and a tmpfs sits at /e/names/deeper under the bind. For /e/names/deeper on device 0:41, the longest on-device point is the bind at /e/names, but the second /e mount hides it. With no device given, the tmpfs wins on length, yet it is just as hidden. Length and table order cannot express "something mounted later lies over this".

The table already carries the structure I need: each mountinfo line begins with the mount id and the parent id. So `parse_mount_line` should read those two fields into new `id` and `parent` members on `mount_entry`. It should reject the line when they are not numbers, in line with how it treats a bad major:minor. The header comment needs updating to say so.

With parents available, I can compute coverage in a separate function that can be tested directly. Among children of the same parent, a sibling whose point contains this mount's point covers it. That holds either when the sibling's point is strictly shorter, or when the points are equal and the sibling comes later in the table. I don't need an order check for the shorter case. If the sibling above had been mounted first, this mount's parent would be that sibling, not their shared parent. A child mounted on its parent's exact point covers the parent, and I track that separately as stacked. Then coverage spreads downward: anything whose ancestor is covered by a sibling is covered too. Stacked parents are deliberately not spread. The mount on top of them is a child and must stay visible. Every other child of the stacked parent is already covered by that top mount as a sibling, so the result still comes out right.

Damaged tables need care. A parent id may not appear at all, as with the root's parent. An entry may name itself as parent. Parents may form a loop. So the upward walk stops when the parent is missing or is the entry itself, and it is capped at the table size. In the sibling comparison I skip any entry whose own id equals the group's parent id, so a self-parented mount never covers its siblings.

In `find_mount`, "not covered" becomes a new rank between "on the device" and "longest point". Device still comes first on purpose. A path reached through a folder opened before the mounts were stacked reports the hidden mount's device, and it should still find that mount. To keep big tables cheap, I compute coverage only over the mounts whose point contains the path. Anything that can hide such a mount sits on a folder above it, so it passes the same filter. `within` maps the candidate indices back to the original ones.

Separately, a bind mount whose source folder was removed shows a root like "/Users/Public//deleted". That path names some other folder on the volume, if any. So `volume_path_of` should refuse roots containing "//", and the header wording should mention it. Tests should pin down the five-mount stack: the expected coverage vector is false, true, true, false, true; `find_mount` should return index 3 for /e/names/deeper both with the fuse device and with no device, and index 4 when given the tmpfs device. A deleted-root entry should make `volume_path_of` return false.